At the end of a game, the engine reports no dead stones at all, because the dead-stone hook is still a placeholder that always returns an empty set. Final scoring and dead-stone listings are therefore wrong whenever groups are dead. The engine should mark dead groups using its own analysis of the position, without disturbing the game or the engine's state.

Today `PierresMortesAnalyse` only empties `mortes` and returns, so every stone counts as alive. The comment says the analysis did not yet say which groups are "Mort". Now there is an analysis view that computes the engine's initial analysis of a position without touching the game or the engine's lasting state. I intend to use it rather than run the full engine on the live game, which would change state. The view is computed from one side's perspective, and a side may rate its own weak group more hopefully than the opponent does. So I compute it for both NOIR and BLANC and count a stone dead if either view marks it `Mort`. The comment should note that the analysis lists fewer dead stones than GNU Go, never more, on finished games.

I only add occupied points, so an empty point with a stray `Mort` flag is never reported. The two views live in a static array, but they are recomputed on every call. This probably assumes the hook is never called from more than one thread at a time, which I still need to check. A test should pin down a finished position with a clearly dead group: that group is listed as dead, living groups are not, and the game state is unchanged afterwards.